The tool can only open plain serialized .assets files. Bundles and packed game data such as UnityFS .bundle or .unity3d files, WebGL .data files (plain, gzip or brotli) and UnityWeb/UnityRaw web player files get rejected or listed wrongly, even though the serialized files inside them are exactly what users want to inspect. Opening any of these should list the objects of every serialized file inside, one container deep. Problems inside the container should be logged and should mark the file as damaged. Each row should be traceable to the inner file it comes from.

Right now `openAssets` runs `locateObjects` straight on the raw file image. It logs `table.problems` and decides `damaged` from them alone. `forEachRow` then walks `table.readableCount` rows through `buildListedRow`. All of that assumes the image is one serialized file. A container image has no serialized header at its start, so it is refused or misread. To support containers, the image the rows point into has to be the unpacked content, not the file on disk.

The new listing layer unpacks the container and joins the inner leaves end to end into one image. It records which node each byte range came from and carries its own row count and problems. I'll keep `opened.image` as the single buffer the rows address. `openAssets` then opens the listing first. It takes `opened.table` as the leading table of the listing, so the header captions (`fileInfoTexts(...)[2]`) still come from a serialized file. It logs `listingProblems` the same way as before. A listing that could not be opened also counts as damaged, even when no problem line was produced.

Row iteration moves to `listing.rowCount` with `buildImageRow`, and `allRows` reserves by that count as well. Some callers will want to know which inner file a row belongs to. So I'll add a row walker that also passes `innerFileOfRow`, and keep `forEachRow` as a thin wrapper so existing callers don't change. The form's open dialog and `listAssetsFile` need the same switch to the listing. Tests should check that every row's offset and size in the joined image give exactly the bytes of the matching inner object. They should run for each container kind and compression, including a nested `data.unity3d` whose names get a folder prefix, and check that a plain .assets file still lists as before.